Reading a month caption such as "1999年12月" back into its year and month currently means declaring two variables and passing them by reference. Callers and tests get clumsy, and a result can't be compared as a whole. The parse should hand back the year and month as one comparable value.

Today ParseMonthCaption takes the caption plus two int references. It reads the first four characters as the year and the text between "年" and the final "月" as the month, both via Text::StrToInt, so a non-number raises EConvertError. Every caller has to pre-declare year and month. The tests even loop with scratch variables and check each field separately. I want it to return a small struct holding Year and Month, with a defaulted operator== so tests can compare against a braced value in a single EXPECT_EQ. A std::pair would work, but named fields read better at call sites.

The parsing itself stays exactly as it is, including refusing a three-digit year and throwing on empty or "2024年度" captions. The throw still happens before anything is returned. TMCalForm::ShownMonth keeps its out-parameter signature for now and just unpacks the struct. The tests should pin round-trips for months 1 and 12 and the existing refusal cases.